When two bundles share a top-level folder and the placement record for one of them cannot be written, for example because the asset's id is too long to name a record file, the install still succeeds. Uninstalling that bundle later deletes the whole folder, including another bundle's files. Bundles installed by earlier versions, which have no record, have the same problem. An uninstall must never take another bundle's files.

Today `installFrom` copies a folder bundle with `FilePlacement::placeCopy` and then calls `PlacementRecord::save`. If the save fails, it only logs a warning and still sets `installPath`. Then `removePlacedContent` finds no record, skips `removeOwnFiles`, and falls through to `FilePlacement::removeTree`, which wipes the whole install path. In a shared folder like GlowFx that removes the other asset's Rain.dll. I want an unrecordable install to count as a failure. It should take back the files it just placed, using `PlacementRecord::removeUnrecordedFiles` with `placedFiles` so that files another record lists stay. It should return the same failure text as a failed copy, so I pull that string into one place. I don't keep the install and guess at removal time, because guessing is what loses files.

For paths with no record at all, such as installs from earlier versions, I can't know what the bundle brought. So for a real directory that isn't a symlink, I remove only the files no other record lists. I gather them with a new `FilePlacement::listFiles`, which walks the tree without following links and counts a link as a file. A folder that still holds anything stays. Links and single files still go through `removeTree`. The header docs for both functions need updating to match. A test should install a long-id asset and a normal one into the same folder, uninstall the first, and check that GlowFx/Rain.dll and the second asset's record survive.